The font editor and the sprite editor each carry their own copy of the rules for unsaved changes in the shared texture view. One rule decides when closing may lose them, the other frees the view when a window lets go. These copies can drift apart. Both editors should share one behaviour, with the prompt the only difference.

Today Dialog_FontEditor::MayLoseUnsavedWork and Dialog_EditorSprite::MayLoseUnsavedWork do the same steps. Each returns true when the view has no unsaved changes or another window holds it. Otherwise it asks the user, returns false on refusal, and on consent clears Unsaved so nothing asks again. Their LetViewGo methods are also identical. When the window is the Holder, they set it to nullptr and clear Unsaved. Only the question differs: the font editor calls Ask with UI text 319, and the sprite editor shows a Yes/No message and treats anything but No as consent.

I'll move both rules next to MarkUnsaved as free helpers that take the view and the window pointer. The confirmation becomes a template callable rather than a std::function or a message string, because the two prompts differ in kind and not just in wording. The callable must be invoked only when this window holds unsaved changes. A test should pin that down. It should also check that a refusal leaves Unsaved set, and that releasing from a window that is not the Holder changes nothing.